The Columns command in the main window's View menu only pops up the list header's show/hide menu. That menu cannot reorder columns and has no chooser of its own. Users want a proper dialog where they pick which list columns appear and in what order. The dialog should remember its form settings, and the result should be applied when they confirm.

Today the handler for a.columns fakes a context-menu request on the horizontal header at a fixed point, QPoint(10, 5). That gives only the header's own toggle menu. Users can hide or show columns but cannot set their order in one place. I want a real dialog, ColumnChooser, with two lists. Opening it seeds it from m_list->columnStates() and from the CustomListCol form settings, which probably hold its geometry. If the dialog returns Accepted, its result goes to m_list->applyColumns. Cancel leaves the list untouched. The dialog is modal and built on the stack, so there is nothing to clean up.

The moving logic lives in a plain FieldLists type so I can test it without widgets. That covers adding, removing, moving up and down, dragging, and which row ends up chosen at either end. An integration test should hide column 5 and check that the dialog lists it as the one available field, with 27 selected. It should then keep only Year and Original Title. The header should then show logical 0, 6, 4 in that order, with exactly three sections visible, so column 0 always stays.